On the attributes control chart, run-test codes sit in a strip along the top of the plot. With several violations it is hard to tell which point each code belongs to. The codes should appear beside their own points, at the point's height and a little below and to the right, in the violation colour and at the size of the axis labels. They must not count as chart points.

The chart also needs an option, on by default, to tag the last point's UCL and centre line at the right edge of the plot. A tag is left out for a lower limit below zero.

Today AttrChartModel builds the "Codes" series as TopText. It fills only X and Labels, one entry for each position whose code is non-empty, when DisplayCodes, DisplayViolations and drawn limits all hold. The renderer then places the labels along the top edge, away from their points. The existing test checks only that Labels is {"O"} and, in the centre-only case, that X is empty.

My plan is to make the codes a Points series instead. It gets no pen and labels placed below, and its text size is taken from c.Fonts.YLabel. X comes from the point's position and Y from the statistic, so the label sits at the point's height. The series has to be built after the statistic and not before the limit segments. Before pushing a code I also check that the statistic is Present, because a code on a missing value has nowhere to go.

A point series would normally count toward the chart's points. chart.PointCount() should stay at 10 with the codes in, so the codes must not add to it. How PointCount decides that still needs a look. I would rather keep the series kind than invent a new text-only kind, because the renderer probably already knows how to draw labels next to points.

For the tags, the chart gets a Tags list. The new LimitTags view item goes into AttrChartViewItems, between ShowBreaks and AddLimitInformation. Each tag names the last point's limit: "UCL = " and "CL = " followed by the value through FormatSignificant with 4 digits, in the red and green colours of those lines. A tag is skipped for an LCL below 0, so the fixture gets two tags. In the case where only the centre line is built there is one CL tag, and with LimitTags off there are none. The limit segments also gain Risers, so a change in sample size draws as stairs. The variables chart moves its limit lines to stepped Segments at the same time, and both charts set whole-number formatting on the point axis. The attributes chart also does this on the left axis for NP and C.

The test should pin down the codes series: Kind Points, X {10}, Y equal to stat.Y[9], Pen None, LabelsBelow set, and TextSize equal to the Y label font. It should check that PointCount stays 10 and that UCL has Risers. It should also check the tag texts and colours, including the single CL tag in the centre-only case and the empty list when LimitTags is false. The test file needs numerics/format.h for FormatSignificant.